The affine parity tests repeat the same per-path setup block in several places. For each path they choose the path, set the drawing-thread count (always one for the plain loops), put the target back to its starting pixels, set the blend rule, sampling and tint, and set the clip rectangle from four loose integers. Copies like these drift apart easily. The box-coverage entry points underneath are also being simplified, so these tests have to keep driving every path in exactly the same way. I want that setup written once and reused, with no change to which draws run or which pixels they compare.

Inside the path loop, TallNarrowTrianglesMatchThePlainLoops and StretchedDrawsMatchTheReferenceLoops each call UsePath(path), then plat::gfx::SetDrawThreads(path > 0 ? threads : 1), Restart(target, start, kW, kH), SetDrawState(mode, param, bil, tint) and plat::SetClipRect(cx1, cy1, cx2, cy2). The clip corners are four separate const ints drawn from rng. The sequence is the same in both tests except for the variable names (tint versus tinted). The only thing keeping them in step is that someone copied them carefully.

The underlying code is changing too. CoverBoxes and BoxesBlend are becoming the vector implementations themselves. They lose the wrappers that returned -1 or false when the vector unit was missing, and are now only valid where CoveredBoxes() holds. SmallShape is being adjusted to match. That makes these parity tests the main check that the fast paths still agree with the plain loops, so I want the setup they run per path to be identical by construction. I'll add a free function next to Restart that takes the path, the thread count, the target, the start pixels and size, the rule, the sampling and tint flags, and a four-int clip array. It will perform the same calls in the same order. A fixture method would also work, but Restart is already a free helper, so this keeps the style consistent.

The order matters. The path must be selected before the thread count is set. The target has to be restored before the draw state and clip are set, so the helper keeps exactly the existing order. The thread rule stays inside the helper, so path 0 always runs on one thread and the other paths use `threads`.

The random stream has to stay exactly as it is. Turning the four clip declarations into one braced array initialiser still evaluates its elements left to right. The rng draws therefore happen in the same order with the same moduli and offsets (for example, 60 + rng() % 30 for the third corner in the triangle test, and 220 + rng() % 110 in the stretched test). The clips, and everything drawn after them, come out as before. The other rng use around these lines, such as StartPixels and the start fill loop, stays where it is.

Other loops in this file may still use the long form. I need to check them and convert any that match, but only where the sequence is truly the same. No new assertions are needed. The existing comparisons of out[path] across paths are what this work must keep passing. They pin down that each path, on one or four threads and under random clips, rules, sampling and tints, produces the same pixels as the plain loops. That now includes the box path, which no longer has its own fallback.